In a Qt dialog, list headers cannot be clicked to sort the list, and a paged browse's scroll bar thumb always sits in the middle. Users expect a header click to sort, with an indicator showing the sort order. Where the browse knows its place in the table, the thumb should show that place, and dragging it should jump there.

Today ListBox always snaps the pager back to 50 on a scroll bar action, and then turns the action into a key through onScrollKey. That fits a browse that only knows its page. The header ignores clicks, and the thumb carries no information. The model side is getting sortHeaders, sortedBy and thumb on Control, so the widget needs two more callbacks, onHeader and onThumb, and has to remember the model's thumb position. I am adding an int thumb_ member, where -1 keeps the old middle-resting behaviour. That way, lists that don't opt in behave exactly as they do now.

While the user drags, SliderMove must not snap the thumb back when thumb_ is set. The drag reports through onThumb only on sliderReleased, so the browse isn't hammered with a call for every pixel. show() must not move the slider while it is held down. Header sections are 0-based in Qt and 1-based in the model, and a negative sortedBy means descending. Tests should cover thumb -1 versus a set position, release reporting, and the sort indicator direction.